The Convert page's done list is a plain one-column list that gives little back after a batch. I want it to become a table with columns, a right-click menu on each row (Open, Open containing folder, Copy path), and a one-line run summary under it. When the window grows, the summary line must stay beneath the list and widen with it. It must not overlap other controls or leave its page.

The window-growth layout test has a table of controls from several pages, the Convert page among them. Each entry gives a control's twips rectangle and how its position and size follow the window. Its scan of interactive controls picks out buttons, combo boxes, line edits and QListView. I am turning LstDone into a QTreeView so it can show columns, and QTreeView is not a QListView. Left as it is, the test would silently drop the done list from its controls. It would then no longer check that the list stays inside its page or clear of other controls. Casting to QAbstractItemView covers both the old list view and the tree. The window test and the drop test need the same cast change.

The new LblRunSummary sits at 270, 3900, 5325, 225 twips. The anchoring code uses DownWider for it, so in the growth table it moves with height ({0, 1}) and widens with width ({1, 0}). LstDone stays at Grow in both directions. The test should pin down that the summary tracks the bottom edge of the growing list and keeps its full width. It is a QLabel, not an interactive control, so it stays out of the overlap set.